The phone program now reports whether each conversation was recorded, with a REC line naming the record file or a NOREC line saying why not. The workstation does not understand these lines yet. They should reach the call history, and a recording failure should be shown to the dispatcher once. None of this should disturb the call status the dispatcher sees.

Today InterpretPhoneEvent matches a line's first word against the keyword table. Anything it does not know comes back as Unknown. ApplyPhoneEvent then always calls ShowCallStatus with the event's status. So a REC line would land as Unknown and would probably blank status panel 0 in the middle of a call. I am adding Record and NoRecord kinds and a record field holding the text after the keyword. I am also adding a keepsStatus flag so ApplyPhoneEvent can leave the panel alone. I use a flag rather than special-casing kinds in ApplyPhoneEvent, because whether the panel changes depends on the content. A NOREC with a reason should replace the status with that reason. A bare NOREC, meaning recording is off or the reason was already given, should keep the status. A REC always keeps it.

The edge cases are bare NOREC with empty text and a word like RECORD that merely starts with REC and must stay Unknown. The test should check the kind, the record text, keepsStatus, and that callState stays -1, so recording lines never move the call. The voice station also has to pass the record or an empty value to the session.